The sensor simulator forgets everything written to its XFLASH as soon as it restarts. Each run rebuilds the calibration header from the identity, so pages written over the serial protocol are lost even when the EEPROM file is kept. Also, calibration mode reports a width that tracks the evaluation window rather than a real reference object. The flash should survive restarts the way the parameter set and threshold curve already do. Calibration should report the reference object's true size in pixels for the configured model, set through a `reference-um` identity setting. Older EEPROM files must still load.

Today the header declares XFlash with its own kPages and kPageSize and a private std::array of pages. EepromImage only carries the ParamSet and the threshold Curve. The engine calls installCalHeader on every start, so whatever a client wrote with an erase, a block write or a cal-header write is gone on the next run. I want the EEPROM image to hold the 16 pages as well. To do that I'm lifting the page count and page size into namespace-level constants and an XflashPages alias that both EepromImage and XFlash use, so the file format and the flash can't drift apart. XFlash gets pages() and setPages() so the engine can copy the whole array in and out.

Files written before this change have no flash in them. I'm adding a haveXflash flag rather than guessing from zeroed pages. The loader should accept the version-1 size and leave the flag false, and the engine then installs a fresh header as before. The version goes to 2, and each successful flash write, erase or header write should persist.

For calibration I'm adding referenceUm to Identity, defaulting to 10000, and trueMicronsPerPixel(), which maps hardware type to a measuring range over effectivePixelCount. The edge model then measures over the whole line.

Tests should pin these down:
- the pages come back unchanged after a restart even if hardwareType changes;
- a parameter write keeps the flash in the file;
- a 10 mm reference reads about 2048 pixels on 4096 pixels regardless of the window;
- an oversized reference still yields two edges inside the line.